When alvo_exe ends abruptly, for example when it is killed, its companion programs stay running. These are the viewer, the display, the strip and the chart server. Each should close through its own usual close sequence as soon as alvo_exe is gone, the same way it does on SIGTERM or SIGINT. That way no orphan windows linger, and session rows are properly ended.

In the viewer's main, the `fermer` lambda runs `fenetre.terminer()` and then quits the application. Today only `platform::ShutdownSignals` triggers it, on SIGTERM and SIGINT. Nothing makes the viewer react when alvo_exe disappears without sending WM_CLOSE, so after a SIGKILL of alvo_exe the viewer simply keeps running. I want alvo_exe's absence from the bus to be a third trigger for that same `fermer`, so the close path stays the one WM_CLOSE and the signals already use.

I'll add a `platform::BusWatch` on `contrats::kTitreAlvo` that calls `fermer`. The edge case is a viewer run alone. It must not quit just because alvo_exe has not appeared yet. So when `platform::started_by()` equals kTitreAlvo, the watch follows alvo_exe from the start; otherwise it arms only once alvo_exe has been seen. The same lines go into the display, the strip and the chart server. The test kills alvo_exe with SIGKILL and checks four things: every companion ends within the bound, the strip's session row is closed, at least one connection row is recorded, and chartsrv and AlvoGrib exit normally with code 0.